When a large file is saved with syncing on, nearly all of the cost lands at the very end. Everything written so far sits in memory, and the final commit has to push all of it to the disk at once. For big outputs, such as a show file of about 150 MB, that means a long stall right at the finish. The data should instead start reaching the disk while the file is still being written, so the commit only waits for the last part. Files saved without syncing, and the final durability guarantee, must stay exactly as they are.

Right now `CReplacingFile::Write` loops over `::write` into the temporary file until the buffer is gone, then returns. Nothing asks the kernel to flush. So when `Commit` syncs, probably with an fsync, it has to wait for every byte the file ever received. That is the stall. The fix is to hand data to the disk in steps while writing, and only when `m_bSync` is set, since an unsynced file gains nothing from it.

I'll add running counts `m_nWritten` and `m_nWrittenBack`. `m_nWritten` grows by the bytes each `write` actually reports, so partial writes count correctly. Once the gap between the two reaches 8 MiB, a private `StartWriteback` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on that range, then moves `m_nWrittenBack` up.

I won't call fsync or fdatasync in the middle: each would block the writer and just spread the same wait around. Opening with `O_DSYNC` would make every write wait. `SYNC_FILE_RANGE_WRITE` only starts writeback and returns. Its result can be ignored, because the sync in `Commit` still waits for everything and reports any failure. The call sits behind `#if defined(SYNC_FILE_RANGE_WRITE)` so builds without it still compile. The counter advances either way, so those builds don't try again on every write.

Both counters also need to go into the header with the declaration. The move constructor and move assignment must carry them over, or a moved-to file would restart its ranges at zero. Small files never reach the threshold and behave as before.

Tests should check three things:
- A file written in many chunks well past 8 MiB, with syncing on, commits with exactly the right contents.
- Moving the object partway through writing still produces a correct file.
- Unsynced writes are unaffected.